The room-correction save summary reports the filter count, the pre-gain and the output files. It says nothing about how big the largest remaining correction peak is or where it sits. Users want that peak's level and frequency in the one-line summary, so they can judge at a glance whether the correction is aggressive.

SaveCorrection builds its outcome message with snprintf into a 160-byte buffer. The message covers the filter count, choosing singular or plural "filter", the pre-gain at one decimal, and the three file names kCamillaDspFileName, kEqualizerApoFileName and kSimroomFileName. The design already carries the corrected curve, the filters and preGainDb. It does not yet expose the largest peak, so the design structure needs peakLeftDb and peakLeftHz fields. Whatever computes the design must also fill them. That code lives elsewhere, and I still need to check how it picks the peak.

I'll add the peak to the same sentence rather than a second message, because the outcome returns a single summary string. The level uses %+.1f so the sign is always shown, and the frequency uses %.0f Hz. The longer text could be truncated at 160 bytes, so I'm growing the buffer to 224. Truncation would be silent, so a test should check that the full sentence comes out intact with realistic file names, along with the plus sign and the rounded frequency.